The fake desktop-notification service used in the D-Bus tests hands out a reference to its recorded calls. The bus can deliver Notify on its own thread while a test reads that list. Reading the recorded calls has to be race-free, so the tests stop being flaky under load.

Today FakeNotificationService::calls() returns a const reference to m_calls. Notify pushes onto that vector, bumps m_next and may queue m_unanswered, and it can do this on whichever thread the bus uses for delivery. The test polls calls().size() and indexes into the result at the same time, so it can read a vector that is being reallocated. I want a mutex guarding the mutable state, and I want calls() to return a copy made under the lock. If I kept returning a reference and only locked inside Notify, readers would still race, because the reference escapes the lock. So returning by value is the point of the change. The mutex is mutable so the const accessor can lock it.

Callers that bound a const reference to calls()[0] would now dangle on a temporary, so the test takes a Call by value instead. Notify takes the lock before checking m_mode and touching m_next, m_calls or m_unanswered. invokeDefault probably needs a look to see whether it reads guarded state. The tests should rely on ordering and event-loop signals rather than fixed sleeps or elapsed-time limits.